The sample viewer that embeds the simulation view the way an NC editor would does very little today. It opens a view, lets it sit for a few seconds, prints the notifications it receives and closes it. It never loads a program, tools or stock, so it says nothing about whether a real job simulates correctly. We want it to take a G-code program and a tool table, or run a built-in job when no program is given, play the job to the end, and save the cut stock as STL and a picture of it as PNG. Bad input should be reported clearly with its own exit status.

Right now main handles three flags: --seconds, --headless and --hidden. The last two call SIM_Hint directly while the arguments are being read. It then initialises OpenGL, creates the view and wires onMessage to print every notification. After sleeping the requested time it closes everything. Nothing feeds the view a toolpath, tools or stock. The tool proves only that a window can be opened. It does not show what a host has to do to run a simulation, which is the point of a sample host.

I'll split the work into a parsed Options struct and a run function. Argument errors become exceptions caught in main, so every input problem exits with 2 and every run problem with 1. Input errors come from the parser, from the G-code reader's GCodeError and from the tool library's ToolError. Run problems are no display, no GL 4.3 context, a timeout or a failed export. The hints are then set in run from the options instead of during parsing. The old --seconds flag goes away, because playing to the end replaces it. --timeout comes in as the safety net with a default of 900 s.

The job data comes from helpers in other new files: readGCode and readGCodeFile for the program, a ToolLibrary for the tools, toolpathOf to build the move arrays, and stockAround for guessing the stock. I must validate before I touch OpenGL. Every tool the program changes to has to be defined, and no feed move may come before the first tool change. If the view got a cut with no tool, the error would be far less clear than a message naming the file and line. With no --stock, a given program gets a box around its feed moves, widened by the largest tool radius. The built-in job uses its own fixed box instead. If the program has no feed moves there is nothing to guess from, and that is an input error that asks for --stock.

onMessage stops printing and fills a small struct of atomics through its context pointer. It records the current line, and it notes an export reaching 100 percent. The callback can arrive off the main thread, so plain ints would race. Playing is a poll loop on SIM_IsPlaying, with a progress line every 10 percent. The STL export is asynchronous, so I wait for the 100 percent notification and then check that the file exists. SIM_RenderImage returns RGBA with alpha. I composite it over a light grey before writing the PNG, otherwise viewers show the transparent background as a checkerboard.

Edge cases to handle: --stock must have exactly six comma-separated numbers, each minimum below its maximum. --size is bounded to 16..8192. Quality must lie in 0..1 and speed in 0.5..1. The speed is applied as a delta against SIM_GetSpeed, since SIM_UpdateSpeed adjusts relative to the current value. SIM_SetView is called after the stock exists, so the isometric framing fits it. Outputs are skipped once the status is already an error, and the view is still closed on those paths.

Tests belong with the job records rather than with this file. They should cover tool-file parsing and its error messages, and bull-nose profiles. For toolpaths they should check tool-change indices, rapid feeds, and arc direction for G2, G3 and G18, because the view turns arcs about the negated normal. They should also cover the stock guessed around feed moves. The executable itself would need a display, so checking it runs end to end on the built-in job is probably a manual or headless smoke check.